Filling an icon-view list one item at a time gets slower the longer the list grows. A directory listing with tens of thousands of entries appends each item at the end and places it, and after every append the whole content extent is measured again over all items. The cost is quadratic. Appending at the end should cost only the new item. Scrolling to the end must still bring the farthest icon exactly to the bottom edge. That has to hold whether items come singly, in batches with drawing held, or when the farthest item is later moved up or deleted.

Today, `InsertItem` calls `LayoutChanged()`, which sets `m_extentDirty`. `SetItemPosition` in icon view sets it too. Then `ContentSize`'s default branch walks every item's `ContentRect(i, LVIR_BOUNDS)` to rebuild `m_extent`. `SetRedraw(true)` also marks the extent dirty. So every added item triggers a full pass over the list, and building a large listing costs time quadratic in its size.

My plan is to remember how many leading items `m_extent` already covers, in a new mutable `m_extentItems`. When `ContentSize` is asked and only new items sit past that count, it unions their bounds into the existing extent and advances the count. A full reset happens when `m_extentDirty` is set, or when the count exceeds the item count, which happens after deletions. `LayoutChanged` gets an `itemsMoved` parameter, defaulting to true so other callers keep today's behaviour. `InsertItem` passes false only when the index equals `GetItemCount()` before the insert. An insert in the middle shifts later items, so it still dirties the extent. `SetItemPosition` dirties only when the index is below `m_extentItems`; a not-yet-covered item just gets merged later. `SetRedraw(true)` no longer needs to dirty anything, because each change that moved an item already marked that when it happened.

The reason not to grow the extent only is that moving the farthest icon up, or deleting it, must shrink the extent. Those paths still need a full recompute. Deletion presumably goes through `LayoutChanged` with its default and dirties the extent; I should confirm that. The test should build an icon view with the last item alone in its row, added singly and in batches of seven with redraw held. It should cover the farthest item moved up and the farthest deleted. Each case scrolls to the maximum and checks that the farthest item's bottom meets the viewport's bottom and that its icon pixel is painted.